Each kvtool subcommand (render transition, render scene, transitions sheet) parses its own options, so bad values can be handled differently from one command to the next. Every command should turn away a malformed or out-of-range number, a missing option value, or an unknown option the same way: exit with status 1 and print on stderr a message that names the option and the exact text it was given.

Right now every Run* function has its own loop with a local `value` lambda that throws "needs a value". Each also has its own number checker. Render transition uses `IntOption` on top of `ParseInt32` and a separate `SeedOption` built on `std::stoull` with a leading-minus check. Render scene uses `Whole` on `std::stoll`. Transitions sheet hand-rolls the `a[0] == '-'` test. The messages look alike, but the parsing rules differ. `std::stoll` skips leading whitespace, so `Whole` probably takes " 5", and how `ParseInt32` treats it still needs a look. I'm pulling the loop and the whole-number check into one shared helper, so that every command accepts and rejects exactly the same text.

The test should drive the real binary and check both the exit status and the reason on stderr. Its cases: an effect one past `kEffectCount` (170 against 1..169), progress with a leading space, a negative seed reported against the full uint32 range, frames with trailing junk ("12x"), a trailing `-o` with nothing after it, and an unknown flag on transitions sheet. Each case should give exit 1 and its exact message, so a later drift in any one command shows up.